Two dialog tests, one for a full disk and one for a write-protected folder, each carry their own copy of the same loop. That loop runs every failing save in Greek and in English, catches the exception, and compares its message with the expected text. The copies differ only in whether a write fault is armed around each save. Keeping two copies means a fix to one can miss the other, and adding another failure case means copying the loop again. I want one shared way to check failed-save messages in both languages, with the same coverage as today.

Right now AFullDiskIsNamedInTheInterfaceLanguage and AWriteProtectedSaveIsNamedInTheInterfaceLanguage each declare a local struct Case holding a label, a save callable and the Greek and English messages. Each then walks its cases. For every case it opens a SCOPED_TRACE, switches language with ScopedLanguage for LcidGreek and then LcidEnglish, and seeds the message with "(saved)". It runs the save, replaces the message with the exception's what() if one is thrown, and compares the result with the message for that language. The only real difference between the two is that the full-disk test builds a zv::test::WriteFaults on folder.path() with a count of 1, inside an inner block around the try. The write-protected test needs no fault because the folder itself refuses the write.

The duplication comes from that one varying step. Everything else is the same, so I will move the struct to namespace scope as FailedSave. I will add a free function, ExpectSaveMessages, that takes the cases as a std::span<const FailedSave> plus a wrapper callable. The wrapper is given a function to invoke. The full-disk test passes a lambda that arms WriteFaults and then calls save. The write-protected test passes one that just calls save. I could have used a boolean "arm a fault" parameter, but that would tie the helper to WriteFaults and to this folder. The wrapper keeps the helper unaware of how the failure is set up, so later cases can put any setup around the save. Using a span lets both tests hand over their plain const arrays unchanged, and that needs the span header.

The order of work inside each language matters. The try and catch must sit inside the function given to the wrapper, so the exception is caught while the fault is still in place. That matches the current code, where the catch is inside the WriteFaults block. The wrapper's WriteFaults must then go out of scope before the comparison runs. Because the wrapper returns before EXPECT_EQ, the fault is released before the check, as it is today. The language has to be set before the wrapper runs, because the message is produced inside the save. So ScopedLanguage stays outside the wrapper call.

A fresh WriteFaults is still built for each case and each language, with the same count of 1. Each save therefore meets its own single fault, as now, and no fault leaks from the Greek run into the English run. If a save unexpectedly succeeds, the message stays "(saved)" and the expectation fails with a readable value. That behaviour carries over. SCOPED_TRACE still labels each case by what.

Nothing outside these tests has to change. The cases and their expected strings stay exactly as written, and the write-protected test still checks afterwards that the earlier file content survives. While I am in the file I will also brace the single-statement if in FileTypesSpeakTheInterfaceLanguage that guards the Greek JPEG name check, to match the bracing used elsewhere. Its behaviour does not change.

For verification there is no new behaviour to pin down. The check is that both tests still run every case in both languages, still produce the same assertion outcomes, and still fail with a clear message if a save ever stops throwing. Running the dialog test suite with and without the fault conditions, where that is possible, should show identical results to the duplicated form.